The supervisor starts the first run set and then does nothing useful. It never notices when a component dies, so nothing is restarted and nobody is told. SIGHUP rereads only the settings, never the application catalogue. Changed configuration cannot reach the running components. Start-up reports success even when no application came up.

I want the supervisor to do the following. Detect dead components and restart them on the configured recovery times. When those times are used up, send the cannot-recover notice and stop what it must. Support a full reload that changes nothing if it fails. Pass configuration changes to the affected processes.

Today Monitor holds a bare AppCatalogue next to an update_mode_ flag and its own State enum, with a private mutex and a stateName helper. applySettings and attachApplications are empty placeholders, and their comments say the notification context, the deferred-event store and the running applications do not exist yet. After start the main loop just waits for the state to leave STARTED. Nothing watches the components, nothing schedules restarts, and reloadData only rereads the settings file. So the supervisor supervises nothing once it has started.

The store should own the catalogue. RunAppStore now carries its own AppCatalogue and offers load, verify, expand, contains and merge. Monitor can hold a RunAppStore instead of the catalogue and ask it for the update mode. getFirstRunAppSet then verifies through the store, and its comment names RunAppStore::VerifyError, which is now just an alias of the catalogue's error. Monitor also becomes a Regenerator, so the applications can report back to it through regenerate, appStarted and appStopped. The constructor hands the store `this` right after loading. I keep the store protected rather than private, because checkFaults and processDeferredEvents are protected hooks that a test subclass can probably drive directly.

The run state moves out to a process-wide RunState. Other parts, such as the applications reporting back, probably need to ask whether the process is shutting down without holding a Monitor, and a member mutex cannot serve them. Monitor keeps setState and getState as thin wrappers, and State becomes an alias of RunState::State. MonitorProgram::stop has to compare against RunState::STARTED. The old setState also woke loop_cond_ so that a stop was seen at once. I still need to check that the main loop notices a stop promptly without that wake-up.

Faults work like this. checkFaults polls the management descriptors for at most a timeout and files a fault event for each component whose descriptor hit end-of-file. A DeferredEventStore, fed the recovery-time list by applySettings, then decides when each restart is due, and processDeferredEvents runs the due ones. When the list is used up or empty, giveUp sends the cannot-recover notice and stops the affected applications, but keeps whatever the run set still needs. runSetOrEmpty logs a verification failure and returns an empty set, so a broken run list cannot throw out of the loop. applySettings now sets the notification context, the mail addresses and the inject command, and the destructor releases the notification context.

A reload builds a fresh store and merges it into the current one. Applications that left are stopped and removed, the ones that stayed get their new record, and new ones are added without being started. Because the fresh store is loaded before anything is touched, a failed read changes nothing. Configuration changes arrive from any thread through a pid queue with its own mutex, never nested with the others. changedConfReload drains the queue on the main-loop thread and sends SIGHUP to the components and announced processes concerned. If the queue contains the monitor's own pid, it does a full reload instead. PidSet here is a set of int while the hup-file helper now uses pid_t, and those should be the same type. start throws InitError when nothing is running afterwards, and firstNotRootUID/GID throw on unknown account names.

Tests should pin down the following. A component whose descriptor closes gets restarted after its recovery delay, and gets the give-up path once the list is exhausted. A reload whose catalogue fails to load leaves the running set untouched. A queued own pid leads to a full reload, while other pids only get a signal. The check-mode test now only requires the output to end with "Options OK". The example's account may be missing, and handing it the log file is then logged but does not fail the check.